The main window's widget members still carry meaningless generated names such as TabControl1, AniIndicator1 and MenuItem17. This makes the navigation code and the tests hard to read. They should be named for what they are, the page tabs, the busy indicator and the New collection action, and nothing the user sees should change.

In TFinderCommands::Navigation the ActivePage and ShowPage seams read and set the current index through f.TabControl1. That name says nothing about its role as the main page switcher. The same holds for AniIndicator1, the busy progress bar, and MenuItem17, the File > New action. The cure is a plain rename of the TMainForm members. Wrapping them in accessors would only add indirection. The action's object name "MenuItem17" stays as it is, because program.Trigger looks actions up by that string and the tests call it.

Every reference has to move together, or the build breaks. That covers this file's lambdas, the NewCollectionAction handler in ConnectMenuCommands, the busy indicator setup, and the test helpers ClickTab, StartWithNewCollection, ClickSeries and Fill. Other sites probably need a search as well. Behaviour should not change, so the existing tests should still pass with only the names changed. They should still find the right tab index after a find and stay enabled after a new collection, and the busy indicator should still show and then hide.